A query result that reads one keyed table should be editable in the result grid, whatever else the query says. Today a single-table SELECT whose ORDER BY, LIMIT or WHERE contains commas, function calls, CASE expressions or sub-queries can be judged wrong about how many tables it reads. Results that really combine tables, such as joins, grouping, set operations or a sub-query in FROM, must stay read-only. Only the FROM clause should decide. This matters because users sort by more than one column all the time, and that should not cost them editing or put other rows at risk.

The shape reader, AdoParseSelectShape, accepts "SELECT items FROM [schema.]table [alias]" followed by WHERE, ORDER BY or LIMIT, and returns nothing for any other shape. It works on a token stream from a local TokenizeSql, which skips comments, unquotes names and strings with doubled closers, and splits words, numbers and symbols. My reading is that the scan after the table name is not tied to the clause it is in. A comma or keyword in ORDER BY, LIMIT or a WHERE sub-query can then count toward the table check just as a comma inside FROM would. A query like "ORDER BY price DESC, id" should keep the result editable. A join that only ends in a multi-column ORDER BY must never become editable. The reader probably gets at least one of these wrong today.

The fix is to make FROM the only place that names tables. After FROM I expect exactly one name, an optional schema qualifier and an optional alias. Then either the end of the statement or a clause that leaves the rows as they are: WHERE, ORDER, LIMIT, OFFSET, FETCH or FOR. From there I only track parenthesis depth until the end. Outside parentheses, words that group, combine sets or redirect output (GROUP, HAVING, WINDOW, UNION, INTERSECT, EXCEPT, MINUS, INTO) make the result read-only. So does a second statement after a semicolon. Inside parentheses nothing counts, so "a IN (SELECT x FROM u, v GROUP BY x …)" leaves the outer query editable.

I also need a fixed set of reserved words that are never taken as a bare name or alias: JOIN, NATURAL, CROSS, ON, USING, DISTINCT, TOP and the rest. Without it, "FROM t JOIN u" would read as table t with alias JOIN. Rather than keep a private tokenizer, I'll move to the shared SqlTokenizer and its IsSqlKeyword, so keyword matching and quoting follow one set of rules. The header comment on AdoParseSelectShape should say that OFFSET, FETCH and FOR are accepted, and that parentheses, strings, quoted names, comments and the ORDER BY and LIMIT lists never add a table.

The edge cases need care. A quoted table name such as "t, u" or `t, u` is one table whose Text keeps the comma. A doubled backtick inside a quoted name must not end it. MySQL's "LIMIT 10, 20" is paging, not a second table. A comment between "t" and ", u" must not hide the comma. A trailing "; -- done" is fine, but "; DELETE FROM t" is not. Unbalanced input must fail closed: a stray ")" that lets a UNION appear at depth zero, or an unterminated string that swallows the rest, both have to end up read-only. A window function's OVER (ORDER BY a, b) and a scalar sub-query in the select list must not be mistaken for the plain form either.

For the unit test I'll write one table of SQL strings with the expected table text, or read-only, and compare the parsed Table.Text so a failure prints the statement. Beyond the parser, the record view test needs a join with a multi-column ORDER BY among the read-only results. It also needs a new test: for several orders that each put id 2 first, the view can modify and row 0 is "2". Then I edit row 0's name, post, and check that the stored rows show only that change, so the post hit the right row and left the others alone.

The grid and navigator side, which explains to the user why a result is read-only, changes in step in other files. It depends on CanModify being right, which this work settles.